The helper that waits for a print dialog to become printable is copied, word for word, into two test files, the print tests and the menu tests. The duplicates can drift apart. The wait should live once in the shared test utilities so that both suites use the same behaviour.

Right now both the print test file and the menu test file each define their own wait_until_printable. Each copy looks up the dialog's GTK_RESPONSE_OK button. It then runs gtk_main_iteration while events are pending, or sleeps 1 ms, until that button is sensitive or ten seconds pass. The copies are identical. Keeping two of them is only a maintenance risk, and both are free functions at file scope in test code.

I'll move the body unchanged into the shared helper file next to drawable_pixel and declare it in the header beside the other helpers. The header is probably inside the vorpix_test namespace, so both callers need to call vorpix_test::wait_until_printable and drop their local copies. The behaviour must stay exactly the same: the same 10-second monotonic deadline, and the same null check on the print button. No new test is needed. The two existing print-to-file tests already exercise the helper through their ASSERT on printable.